The network manager that records the main document's status, content type and Last-Modified keeps a plain pointer to a reply the web engine owns and may delete at any time. It even deletes redirecting replies itself. Later requests can then touch a reply that no longer exists. Watching should end cleanly once the document is seen, and no reply should be used after the engine frees it.

Today `watchedReply` is a raw `QNetworkReply*`. On a redirect the manager calls `deleteLater()` on a reply the engine also owns. After the document is seen the pointer stays set, so each later `createRequest` tests it and may call `disconnect` on it after the engine has freed it. Adding my own `destroyed()` handler would work, but a `QPointer<QNetworkReply>` becomes null on its own when the engine deletes the reply. All the existing null checks keep their meaning, so this is the smaller and surer fix. I need `<QPointer>` and `<QNetworkReply>` in the header.

The rest follows in the source file. It drops the `deleteLater()` and clears the pointer once the reply is seen. `createRequest` passes everything through when `replySeen` is set. `OnNetworkReplyFinished` ignores any sender that is not the watched reply, since a `finished()` from an earlier reply could still arrive. Tests should cover these cases:
- The engine deletes the redirecting reply before the target's request.
- Requests after the document is seen never touch the old reply.
- A stale `finished()` is ignored.